Constructing the ALSA mixer backend opens and loads the "default" mixer from scratch, even when the same mixer was probably just opened and loaded while checking whether ALSA is usable. That repeats slow device work. The backend should reuse an already-checked mixer, opening its own only when none is available.

Right now the constructor does the whole sequence itself. It calls snd_mixer_open, then attaches "default", registers simple elements and loads. On any failure it leaves mixer_ null and returns, closing the handle only if the open itself succeeded, and only on success walks the active elements into elements_. The availability check probably runs the same open-attach-register-load sequence and then throws its result away. I want the constructor to first claim a mixer handed over from that check. I will move the open-and-load sequence into a shared helper so the check and the constructor do not each carry a copy. The constructor then uses that helper only as a fallback when nothing was handed over.

Ownership is the delicate part. Taking the checked mixer has to clear whatever holds it, so the handle is never closed twice or given to two backends. I still need to look at how the destructor and the checking code release the handle. A second backend, or one built without a prior check, must still open its own mixer. If both routes fail, mixer_ stays null and elements_ stays empty, as it does today. Tests should cover three cases: a backend built after a successful check reuses that handle without reopening, a backend built with no check opens normally, and a failed open leaves the backend empty.